The main window does too much at once. The serial polling, the sender, the device readings and whether the output is on all live in one state bag on the window, next to purely visual things such as the chart sweep position and the screen scale. The widget headers are also scattered across several directories that no longer match what they hold. I want the device session kept apart from the window's own view state, and the window widgets grouped in one place. That way the polling can be exercised and reasoned about without poking at the window's internals, and tests state clearly which side they check.

Right now every test reaches into `MainWindow` directly. It calls `w.pollTick()` and `w.sendTick()`, and it reads or writes fields on `w.state`. That one struct holds the serial cycle (`frameText`, `sendPosition`, `readDivider`, `readTick`, `portOpened`, `portNumber`), the readings (`voltageDigits`, `currentDigits`), the link and output flags, and also the window-only values `chartIndex`, `scaleX`/`scaleY` and `lastScaleX`/`lastScaleY`. The window ends up as both the device driver and the view, and the tests cannot tell the two apart.

I plan to move the ticking and the device state behind a session object that the window owns and exposes through an accessor. The chart and scale fields move into a separate view struct on the window. The chart tests then drive time with `w.session().pollTick()`, set readings through `w.session().state`, and check the sweep through `w.view.chartIndex`. I keep the window's own slots, such as `outputButtonClicked()` and `screenChanged()`, on the window because they belong to the UI. I could have left one struct and just split it into sections. But then the window would still own the timers, and the polling could not be tested or reused without a window, which is the reason for doing this at all.

Whether the output is on becomes something the session answers through `outputOn()`, not a field tests can flip. That breaks `firstDisplayTickAfterStartPlotsColumnOne`. It set `linkUp` and `outputOn` by hand and then expected `chartIndex` to go from 1 to 2 after one display tick, skipping the restart that a real switch-on performs. I will switch on the real way, the same path the button takes, with a small `switchOn` helper; I still need to check where that helper should live. The test then pins down the real behaviour: switching on resets `chartIndex` to 0, the next display tick draws the frame and moves it to 1, and the tick after that moves it to 2 and puts green trace pixels on the first chart. `switchingOnRestartsTheSweep` already expects this reset through the button, so the two tests now agree. Since `linkUp` stays a plain field on the session state, `windowWithOutputOn` can keep setting it directly before clicking.

There are some edge cases to keep. `outputOffPausesTheSweepAndKeepsTheTraces` must still see `chartIndex` stay at 6 and the chart image stay unchanged while the output is off, even though the readings change. The resolution tests must still see `lastScaleX`/`lastScaleY` start at 0 and become 1 after the first poll on a 1440×900 screen, with `chartIndex` going from 0 to 1 on that same tick. That tick now runs in the session, so the session has to notify the window, and the window has to update its view state during that call, not later. The display-tick rhythm of one in every ten poll ticks must not change either.

The directory change comes with the split. `picture_box.h`, `log_box.h`, `diagnostic_pane.h` and `step_grid.h` move into `window/`, and `log_text.h` moves into `record/` because it is about the log content, not a widget. Every include has to follow, in the chart, poll-cycle and resolution tests and in the measurement-log benchmark. The benchmark also calls `pollTick` and sets readings, so it moves to the session accessor as well. Any other users of the old paths, and the build files, still need a look.

For tests, most changes just point at the new homes for the same assertions, so they check that nothing else changed. The one with real meaning is the switch-on ordering. The frame comes first at index 0, then column 1, then column 2 with traces. That is what a test should pin down, so that a future shortcut around the restart gets caught.